Opening a code file, or setting code text, that contains one very long line without spaces hangs the window. Data: addresses and packed scripts are typical cases. The code pane wraps long lines at word boundaries, and the time this takes grows with the square of the line's length, so a line of around 1 MB keeps the window busy for minutes. Such text should appear promptly, and its layout may differ slightly. Ordinary code should keep wrapping at word boundaries as it does now.

Right now both EffectHost::LoadCodeFile and EffectHost::SetCodeText hand their text straight to QPlainTextEdit::setPlainText. The pane's wrap mode is left as it is, which for this pane is wrapping at word boundaries. When a line has no break opportunity, the layout keeps searching for one, and the cost goes quadratic in the length of the run. A single long data: address is enough to freeze the UI.

I don't want to switch the whole pane to WrapAnywhere. That would split ordinary identifiers and words mid-token in normal code, which reads badly. Instead I check the text first. If any run of non-space characters exceeds a threshold (I'm picking 16 * 1024), I set WrapAnywhere, which costs time linear in the length. Otherwise I set WrapAtWordBoundaryOrAnywhere. The check is one linear pass that resets its counter on QChar::isSpace, so newlines and tabs end a run too, and it stops early at the first run over the limit. Both call sites need the mode chosen before setPlainText. That calls for a small helper, so that loading a second file restores word wrapping after a long-line file. SetCodeText normalises \r\n and \r before the check, and since \r counts as space anyway, this doesn't change the result.

A test should pin down three things. Text with a run of exactly the limit keeps word-boundary wrapping, and one character more switches the pane to WrapAnywhere. Loading normal text after long-line text switches the mode back. A multi-megabyte unbroken line loads in reasonable time.